In send_next, dropping an outbox's queued child output happens in two nearly identical places: once when the view has closed and once when the page has navigated to another origin. I want one path so the two cases cannot drift apart, with behaviour unchanged.

Today send_next first checks for a live webview whose URI is not an app origin. In that case it releases the batch, releases everything in outbox->waiting under the mutex, clears sending, notifies room and returns. The branch after it handles a missing webview or a dead view. It sets view.alive to false and then starts the same release sequence, probably ending the same way. The duplication is the problem: a fix made to one copy could easily miss the other.

I'll compute a closed flag from !webview || !view.alive and take a single branch when the view is closed or its URI is foreign. Inside that branch, only the closed case sets view.alive to false. A foreign page keeps its alive state, as it does now, so it can still receive output once it returns to the app origin. Because the || short-circuits, webkit_web_view_get_uri is never called on a null webview. A test should cover both cases: a foreign origin must drop held and waiting output, notify room and leave alive untouched, and a closed view must do the same and set alive to false.